When the practice history file was written by a newer version of the program, today we only check that the user sees a "newer version" message and that the file stays untouched. Nobody confirms that the history window still works in that state. The window should list earlier attempts and open them read-only, with no way to tick or edit the error log. The attempt view should say why, and no unexpected dialogs should appear. This keeps users from thinking they can change data we will never save.

The HistoryFaults test NewerSchemaIsLeftAsItIs sets user_version to kSchemaVersion + 1. It calls sectionExpectingMessage and discards the result, then checks that the file bytes are unchanged and that no non-empty WAL file was left. That covers the writer refusing to touch a newer schema. It does not cover what the user sees afterward. The history window probably still reads the attempt, and the attempt view may still present checkable or editable error cells. The code behind that would then have to quietly drop any edits. I want the view in this mode to be plainly read-only and to state the reason.

The test must keep the run returned by sectionExpectingMessage. Through it I open the history window, expect exactly one row, select it and open it. Then I walk every cell of the view's model and assert that no flags include ItemIsUserCheckable or ItemIsEditable. I also check that the status label mentions "newer version" and that the fake has recorded no unexpected dialogs. After that I close the view and reset the run before comparing file bytes. That way any write on shutdown or teardown would be caught by the existing checks. The test needs the table view and model headers. AttemptView probably needs its status label and model reachable from tests, and answers_model needs to learn about the read-only state. That still needs a look.